Schedules saved as semicolon-separated CSV, with decimal commas such as "0,8", are not handled properly. Reading them should size rows the same as the equivalent comma file. Saving them should write semicolons back, so a European-locale file round-trips unchanged and its numbers are not misread.

Right now ScheduleLoader::step reads the header record and keeps only its cells. It drops the separator the reader found on that record. scheduleText then joins cells with a hard-coded ',' and calls appendCsvCell without saying which separator applies. So a ';' file gets rewritten with commas, and a cell like "a;b, c" is quoted by the wrong rules. The sizer also parses "0,8" as if '.' were the decimal mark.

I'll record the header's separator on ScheduleTable and derive a decimal mark from it: ',' when the separator is ';', otherwise '.'. A ';' file can hold decimal commas without quoting, so that pairing is the sensible rule. Guessing the decimal mark per cell would be ambiguous. scheduleText uses table.separator both for joining and for appendCsvCell's quoting decision, which means appendCsvCell needs to take that parameter. ScheduleModel passes decimalMark into ScheduleRowSizer. Tests should pin a byte-exact round trip of a ';' file with CRLF and a quoted "a;b, c" cell. They should also check that a ';' row with "2,5" sizes identically to its comma twin.